Manual settlement of payments that arrived without a bank return should mark the installment with the settlement status the company has configured for its bank, not a status decided elsewhere. Each company can set this differently, and settled installments must show the status it expects.

This file already has helpers for the bank-return work. fuComEmpresa adds the current company to a parameter map, fuExecutaBanco runs a query, and fuDinheiro turns a column into money. The status a manual settlement should set belongs in BANCO_CONFIGURACAO, keyed by bank and company. So I want a small helper that reads SITUACAO_BAIXA_MANUAL for bank "104" and the current company. I read it once in one place rather than repeat the query inline wherever the manual settlement code needs it, and fuComEmpresa keeps the company filter consistent with the other queries here.

If no configuration row exists, the helper returns 0 rather than failing. Callers then need to treat 0 as "not configured". How they should handle that still needs a look in the settlement code, probably either refusing or keeping the old status. A test should pin down that a settled installment's ID_TITULO_SITUACAO matches the configured value, and should cover the case where the row is missing.